The duplicate-removal scan definitions name the mail-store item classes they handle with bare integers (48, 43, 45, 40, 26, 42, 44), and the item reader checks for mail items by comparing against 43. Nothing near these numbers says which Outlook item kind each one means, so a reader has to look it up. A wrong or mistyped number would make a scan quietly skip or wrongly include items. The item classes should be referred to by the named constants the mail store already defines, and every scan should keep treating exactly the same items as it does today.

Each scan type factory in this file (tasks, emails, contacts, appointments, journal, notes) builds a ScanType. Besides a message-class string such as "IPM.Task", it passes a list of numeric item classes: 48 for tasks, 43 and 45 for emails, 40 for contacts, 26 for appointments, 42 for journal, and 44 for notes. In ItemReader::criterionValue, the rule that a criterion flagged mailItemsOnly applies only to mail items is written as itemClass != 43. None of these numbers has a name at the point of use, so I have to remember or look up that 43 means a mail item and 45 a post item.

The mail store already has names for these values. Test code such as the ContactWorld fixture already uses mailstore::itemclass::Contact as a default argument and passes item classes through ItemSchema::forClass. The constants are probably declared in the mailstore ItemSchema header, so that is the include this file needs. Once it is included, a short namespace alias next to the existing `using N = Normalise` keeps the call sites as compact as they are now. The alternative would be local named constants in this file. That would just copy the table a second time and could drift from the store's own definitions, so I'm not doing it.

The replacement must change no values. Tasks get Task, contacts Contact, appointments Appointment, and journal Journal. Emails keep two classes in the same order, Mail then Post, matching the "IPM.Note" and "IPM.Post" message classes and the SafeMailItem/SafePostItem wrappers next to them. Notes is the one easy to get wrong. It uses KWSafe3.SafePostItem as its wrapper name, but its item class is 44, the sticky note class, not 45. So it has to become Note, not Post, even though the wrapper string suggests otherwise. Before building I'll confirm against the header that each constant's value is the number it replaces.

The mail-only check in ItemReader has to change with this. Otherwise the same fact, "43 is mail", would be written once as a name here and once as a number there. I'll use the fully qualified mailstore::itemclass::Mail in that file rather than another alias, since it appears only once. The Criterion for "To" in emails() sets mailItemsOnly, and that is exactly the case that matters: a post item scanned by the email scan must still get an empty value for To. That behaviour depends on Post not equalling Mail, which stays true.

I'm leaving the message-class strings, place identifiers, boolean flags and SwitchRead modes alone. Only the integer lists and the one comparison change. After this I should grep the rest of the project for other bare item class numbers, but that is outside this file. I'm not taking them on now.

A test should pin down the item class list of every scan kind: Tasks, Contacts, Appointments, Journal and Notes each with their single expected constant, and Emails with Mail followed by Post. It should separately assert that the constants equal the numbers that were hard-coded before. That catches any misassignment, especially Notes against Post. For the reader, a test should check that a mailItemsOnly criterion on an item created with the Post class returns an empty string, and that the same criterion on a Mail item returns the field value.